Tests that make a scratch folder remove it only by a remove_all call at their end. When an assertion throws, or a test returns early, the folder stays behind in the temporary folder. Scratch folders should go away however a test ends, without each test having to remember to clean up.

Today the test support header offers scratch_folder(name), which hands back a fresh empty folder. Each test keeps that path and calls fs::remove_all(work) as its last line, or as the last line of its loop. A fatal assertion, an exception or an early exit skips that line, so the folder is left behind. The cleanup is also repeated in every test, and one test can forget it. I'll add a small RAII holder next to scratch_folder, called scratch. It makes the folder in its constructor, keeps the path in a const member work, and calls remove_all in its destructor. Copying is deleted, so two holders can never remove the same folder.

The callers change in step. Some bind const fs::path& work = s.work, so the rest of the test body stays as it is. Others use s.work directly. Every trailing remove_all(work) goes. The loop in hostile_text makes one holder per iteration, so each case's folder goes at the end of that iteration. Removal of subfolders like work / "out" inside the tests can stay. A useful check is that a scratch folder no longer exists once its holder goes out of scope.